In the live show chat, a very long message (many lines of Thai, Vietnamese or Burmese) can produce a row taller than the chat list that shows it. This is most likely when a three-line pinned banner sits above the list or the keyboard shrinks the panel. Such a row can never be seen whole: scrolled to, its top or bottom stays out of sight. Every row should fit the list it is shown in. A message too long to fit shows the lines that fit, the last ending in "…". When the list changes height, rows should be measured again, and a reader scrolled back into history should keep their place.

Today Ui::ChatCell::geometry lays out the name and text labels for a given width. It asks chatLabel for its natural height with no height limit. The row height is the ceiling of the lower label bottom plus the vertical inset. Nothing ties that height to the table's height, so a message of hundreds of characters in a tall script yields a row many times the list's height. ChatController::cellForRow hands out cells from chat_detail::chatCell without telling them anything about the list. viewDidLayoutSubviews only re-scrolls to the last row when the reader was following the bottom and the height changed.

The fix has to live where the row is measured, so I'll give the cell's Ui a bound, `tallest`, with 0 meaning unbounded. The cell gets setTallestRow, which cellForRow calls with the table's bounds height. In geometry, once the computed row exceeds the floored bound, I re-ask the label to fit within a room of the bound minus the insets and textTop. The label already cuts text to fit with an ellipsis, judging by the `cut` flag on TextLines. A label can accept a line that overshoots its room by a hair, and the ellipsis glyph can be taller than the letters it replaces. So I shrink the room by the overshoot, at least one point, and retry. The loop is capped at kMaximumLines tries so it cannot spin. The first line is always kept, so a tiny list still shows something.

Clamping at the table level would be simpler but wrong. The table would crop the cell and cut a line through the middle instead of ending on a whole line with "…".

The harder part is height changes. Rows were measured against the old height, so when the banner appears or the keyboard moves the panel, a bound that was right becomes too loose or too tight. Reloading on every layout would be wasteful, so I'll add hasRowsNear: reload only if some row is taller than half of the smaller of the old and new heights. The reasoning is that a cut row sits within a line of the bound, and a line is far less than half a list. After reloadData and layoutIfNeeded, a reader who was following the last line still gets scrolled to the bottom. Otherwise I capture the first row in sight before the layout and scroll it back to the top afterwards. The early return on zero rows or an unchanged height also keeps the reader who is following the bottom from being re-scrolled needlessly. The previous `before > 0` guard covers the first layout, when nothing has been measured yet.

Edge cases: the rowAt probe at y 0 may return -1 in an empty area, hence the `firstInSight >= 0` check. A reused cell keeps its old tallest until set again, and setTallestRow skips relayout when the value is unchanged. setCompact already calls setNeedsLayout, since the metrics feed geometry. The header and class comments should describe the new promise. The gallery's addedChatLines gains a Thai line longer than the list is tall, probably so the screenshot gallery exercises the cut.

Tests should pin down two things. First, on 320, 390 and 430-wide phones with a three-line pin, at panel heights 300 and 295, every row scrolled to lies entirely within the visible rect. Its label must sit inside the cell, any cut line must end in U+2026, and cutTexts must report no faults. Second, with 40 tall rows and the view scrolled to row 20, changing the panel to 260 and then 300 must leave row 20 at the top edge, no taller than the table.